Reloading the article list re-reads the whole table every time: ReloadArticles clears the filter, closes the record set and opens it again, which runs the full ordered read even when nothing has changed. On a large table this makes every reload slow, even right after a user edits one field. A record set should be able to run its open query again with the same outcome as closing and reopening it: no filter, no unsent changes, first row current. When the rows it already holds are still exactly what a fresh open would return, this should be nearly instant.

Today a record set only knows how to open and close. load() reads the row keys with a SELECT ordered by the order column (text compared with the ardentry_nocase collation), then by the row key, and fills snapshot. Nothing records whether those rows still match the database afterwards, so the only safe reload is a full close and reopen. That is what mdlMain::ReloadArticles does, and the full read is the cost I want to avoid when it isn't needed.

The rows held stay valid if no one else wrote the database and our own writes kept both the row set and the order. I need a stamp for "someone wrote". PRAGMA data_version changes when another connection commits, but not for this connection's own statements. sqlite3_total_changes64 counts this connection's changes, triggers included. The pair covers both, so I give Connection a changeStamp() and keep the raw sqlite3 handle, cleared in close(). Impl records the stamp at the end of load() and again right after the commit in send(), so our own writes don't count as foreign. Any other write on the same connection moves the counter and forces a full read, which is the conservative outcome. I could instead compare the saved snapshot with a fresh key read, but that is the same full read I'm trying to avoid.

Order is the other risk. An insert adds a row whose position I don't know, and a change to the order column can move a row. So send() clears orderKept if anything was inserted or any pending change touches orderColumn, which load() must now keep as an index in Impl and reset() must clear. That also means renaming the local Column reference in load(). Deletions are fine as long as send() drops deleted slots from snapshot; I should check that it does. requery() falls back to open(source) when there are pending changes, when the order was not kept, or when the stamp moved. Otherwise it marks every slot as passing, clears criteria, rebuilds the visible rows, and resets current and backward, matching what a reopen leaves behind. ReloadArticles uses this only when the set is open on ArticleQuery.

Tests should check that after an edit to a non-order column and send(), requery() clears the filter, keeps the rows and makes the first row current. An insert, an edit of the order column, or a write from a second connection must lead to a full reread that places rows correctly. Unsent changes must be dropped. Calling requery() on a closed set must throw.